The login request fuzz target tests two things. Alongside the login request built from a form page and a password, it also round-trips UrlEncode through its own decoder. That decoder spells out the exact escape format: '+' for space, two lowercase hex digits, and only the escapes that are needed. As a result, a change to the encoder's output breaks this fuzzer even when the login request is still correct. I want this target to cover only the login request, so its failures point at the request and its header comment says what it covers.

Today the fuzzer reads a length byte, the password and the form page. It then runs CheckUrlEncode on both the password and the page before CheckRequest. CheckUrlEncode makes two demands. The encoded size must equal the text size plus two for every byte that is neither kept nor a space. UrlDecode must then restore the text exactly. UrlDecode is a strict inverse. It aborts on a short escape, on hex digits outside 0–9 and a–f, on an escape of a byte that would have been kept or of a space, and on any unescaped byte other than '+' that KeptByUrlEncode rejects. All of this concerns the encoder alone, not the login request. The header comment even lists "and UrlEncode" as a second subject.

So I am dropping IsSmallHexDigit, HexValue, UrlDecode and CheckUrlEncode, along with the two calls, and narrowing the header comment to the login request. The input layout stays as it is: length byte, password, then form page. The password is capped at MaxPasswordLength, 63. I could instead loosen the decoder, for example by accepting uppercase hex or extra escapes. But that would still leave a second, partial definition of the encoding inside a fuzzer whose job is the request. If the encoding needs its own guarantees, they belong with UrlEncode. Whether such a test exists still needs a look.

KeptByUrlEncode has to stay, because IsUrlSafe uses it, and <algorithm> stays for std::all_of. With the decoder gone, I expect nothing in this file to call FuzzCheck. I will confirm that CheckRequest and the other helpers do not use it before removing the fuzz_check.h include. Otherwise the build breaks, or the include lingers unused. The other fuzz targets that drop that include deserve the same check.

The edge cases the decoder guarded now go unchecked here. These are a '%' near the end of the output, uppercase hex, and over-escaping. Whatever the request check asserts about URL-safe parts of the request, through IsUrlSafe, remains. To verify, the target should build and run across arbitrary inputs: an empty input, a length byte larger than the remaining data, and a page containing FormEndMarker. In every case CheckRequest should be the only thing that can fail.